When one pane is enlarged to fill the video window, the picture can only be shown whole. Users want to zoom into part of the live picture by turning the mouse wheel and to pan by dragging. This should work the same on the software drawing path as on the GPU path. Entering or leaving the full view, or changing the layout, should bring the picture back to whole.

Right now the software renderer's paint_target draws every pane's whole image into its destination rectangle. It stretches the image when the sizes differ and copies it in bands when they match. The state it keeps per pane covers visibility, notice and recording-fault data, so it has no notion of a sub-rectangle of the picture. The live view computes a DigitalZoom and hands it to both paths. This header needs a way to receive that zoom for one pane, with pane -1 meaning none, and to keep it in zoom_pane_ and zoom_.

Each shown pane should also record the source rectangle it was last drawn from. Tests can then ask drawn_source(pane) what part of the picture was drawn, without reading pixels back. For the zoomed pane, paint_target should draw only the source rectangle into the destination. That keeps the cost no higher than an ordinary stretched draw. Unzoomed panes keep the existing paths. Out-of-range panes passed to set_zoom should fall back to -1. When the zoom or the zoomed pane changes, both the old and the new pane need repainting if they are visible. A test should check that the drawn source shrinks after wheel notches and goes back to the full image after a reset.